When another program holds a serial port through its lock file, the refusal message is only right for some lock formats. A process number stored as a binary int is not read. Any name the file gives is trusted over the real process. A file with no usable number still reads as "in use by another program", with nothing the user can act on. Every common format (QLockFile's lines, ten-character text, number with program and user, binary) should name the real holder by its system name, or say the lock is stale. Unreadable files, and numbers like 0 or -1, should get their own message.

At the moment `lockHolder` takes a lock file's path. It tries `QLockFile::getLockInfo` first, then falls back to reading the first line and splitting it on spaces to find a number. The program name comes from the file itself. So a QLockFile-style lock written by minicom would be reported as minicom, whatever process really has that number. A 4-byte binary pid, as old programs wrote it in the machine's byte order, falls through both paths. The message then drops to the bare "in use, lock file X" wording. That wording doesn't tell the user whether anything is running or whether the file can go.

I'm changing the reader to work on the file's bytes. A 4-byte file that contains a NUL is a binary int: ASCII lock files hold no NUL, so that check separates the two. Everything else goes through the text formats. The holder's name then comes from the system, not the file, so the in-use message reads "cat, process number N" even when the file says minicom. A file with nothing readable, an empty file, and the numbers 0 and -1 get a new message. That message says no readable process number is in the file, and that the user can delete the file if no other program is using the port. I'm rejecting 0 and -1 on purpose: `kill()` would read them as the process group or every process, so a liveness check on them would mean nothing.

The current test is weak in a way that hides these gaps. It writes the lock with the test's own pid as "running", and with the pid of a finished `true` as "gone". Naming our own process can't show whether the name comes from the file or from the system. It also never tries a binary number. I'll move the holder into a separate helper process, LockingProgram, shared with the CLI and port tests. It runs as `cat`, writes the lock in the format the row asks for, and can be ended to make the lock stale. In the row data, `%1` is its number as plain text, `%10` is the number padded to ten characters, and "(binary)" is the raw int. With a real other process I can compare against `other.pid()`. The old scope guard that removed the lock file should no longer be needed, since the helper probably owns its file. I still need to check that.

The rows need to cover each format with the holder running: QLockFile's three lines, ten characters, number-program-user, a number with no line end, and binary. They also need stale versions of ten characters, program-and-user, and binary. Finally they need the no-number cases: four NUL-free junk bytes, an empty file, and padded 0 and -1. Four bytes like 0x01–0x04 contain no NUL, so they go to the text path and find no number. That is the edge case the NUL check has to get right.

`portRefusalText` now seems to return an optional, so the test compares `value_or("(none)")`. I'll also check `portLockText` against the same reason text. The lock description shown for a port should be the same words as the refusal, whichever path asks for it.

The lockFileIsQtsOwn comment also needs rewording. Given a link outside /dev, QSerialPort puts the whole path in the lock name and locks the device apart from its own name. That is why the device behind a link is what gets opened. The CLI test covers the link cases. The port test covers QSerialPort's habit of treating ten-character locks as stale and removing them while their process still runs. Those tests are where that behaviour is checked, not here.